The downloader must never splice two versions of a file, and must never save a fragment as if it were the whole file. Today the test server cannot produce the answers that would test this. It cannot send a changed file whose bytes really differ, use Last-Modified as the validator, ignore If-Range, return a 206 starting at the wrong byte or naming a larger whole, or send a 206 nobody asked for. It also cannot send headers that never end. I want it to produce all of these, so that tests can show the downloader refuses such answers and gives up on endless headers.

Today `rangeRoute` always builds an ETag from the `etag` or `etag2` query item, and it always honours If-Range. When the validator changes, the server keeps serving the same pattern bytes as before, because `r.offset` is simply set to the start of the range. So a client that wrongly splices a "changed" file onto an old partial file still ends up with correct bytes, and a test cannot catch it. The server also always answers a Range with exactly the part asked for and the true total. It has no way to answer with a 206 when no range was requested, and no way to stall inside the header block.

The transfer code is being tightened around these cases. It will take a 206 only if it is the exact part asked for, refuse it otherwise, and fail when the headers are not complete within a deadline. Each of those paths needs a server that misbehaves in that specific way.

For the range cases I extend `rangeRoute` with query items instead of adding new routes, because the existing test rows already build their addresses on this route.
- `lastmod` switches the validator to one of two fixed Last-Modified dates. Whether the validator counts as changed is still decided by the presence of `etag2` on a later attempt, so the rows that test a changed Last-Modified have to pass `etag2` too.
- A changed version now starts with `r.offset` at 1, so its bytes really differ. Range offsets are then added to that with `+=`, where today they replace it.
- `ifrange=0` makes the server ignore If-Range. Any other value, or no value, keeps today's behaviour.
- `badrange=start` moves the part actually sent one byte later than asked.
- `badrange=total` inflates the total named in Content-Range by one.

Some edge cases need care. With `badrange=start`, the 416 check uses the shifted start, so asking for the last byte yields 416. The mismatch tests use a cut well inside the file, so this should not matter for them. The validator comparison uses the same bytes the server sends, including the quotes around an ETag.

For the unasked 206 I add a `partial` route. It answers 206 with whatever Content-Range the `range` item names, over a body of the requested size. For the endless-header case I add an `endless` route. It writes only the status line and then, on each pump, writes another filler header line of `chunk` bytes, never the blank line that ends the headers. It writes only while the drip timer is idle and less than `kChunk` bytes are still queued, then restarts the timer with `ms`. This keeps the server's own memory bounded while the client keeps receiving bytes forever. The branch returns early from both `startResponse` and `pump`, so the normal head and body code is never reached. It probably relies on the drip timer's timeout calling `pump` again, which I still need to confirm.

The tests should pin down several things:
- The range requests the client actually sends for each new row.
- That the saved file matches the server's final version, which for a changed validator means the offset-by-one pattern.
- The exact error text for the unasked 206 with "bytes 0-499/5000".
- For the endless route, that the transfer fails once a shortened header deadline passes, and that resident memory stays modest while the headers keep arriving.

Measuring resident memory probably means reading the process's own status file.